The Denoise filter only runs through its node-style process(), which reads the sigma and radius parameters from the filter's own state. Callers need to apply the same denoising to an arbitrary image with a supplied set of parameters and a cancel flag, without going through the filter's input/output slots. Today they cannot, and the result should match process() exactly.

Today Denoise::process ignores its cancel argument. It fetches INPUT_IMAGE, reads SIGMA_PARAMETER and RADIUS_PARAMETER from *this, calls denoise, and stores the result as OUTPUT_IMAGE. None of that logic can be reused on an image with its own Uniforms. Other filters in this family are being reshaped around shared helpers, so a pure entry point here probably fits that direction. My plan is an applyFilter(parameters, image, cancel) that returns denoise(image, SIGMA_PARAMETER(parameters), RADIUS_PARAMETER(parameters)). Then process just forwards *this, the shared input and cancel, and sets the output from the result.

This relies on the parameter accessors accepting a Uniforms reference, and on *this converting to one. Both need checking. The header needs the new declaration, and any base-class hook it overrides needs a look. The cancel flag is still unused inside denoise. A test should check that applyFilter with the filter's own uniforms gives the same image as process, and that a null input is handled the same way in both.